The TwoOptEvaluator test that checks the evaluator's lists against a full recount after many reversals and penalties only builds symmetric distance matrices. A bug that quietly assumes d(a,b) equals d(b,a) would pass unnoticed. The test should also cover a non-symmetric matrix.

The test ListsAfterManyReversalsAndPenaltiesMatchARecount currently fills each IntMatrix by drawing one value in the range 0 to 9 and writing it to both distances(a, b) and distances(b, a). Every case, for n in 4, 5, 16, 17, 33 and 70, is therefore symmetric. If the evaluator ever reads an edge in the wrong direction, for example when a reversal flips segment orientation, the recount still agrees and the test misses the fault.

I keep the existing loop and, for one size only (n == 33), redraw the upper triangle distances(b, a) with a fresh value. The other sizes stay symmetric, so those cases keep testing exactly what they tested before. Choosing an odd, mid-sized n exercises the reversal logic without changing the rest of the harness. The augmented copy comes from distances after this step, so it picks up the asymmetry too. Some entries may still match by chance, but most will not. I add a comment saying the evaluator must not rely on symmetry. If the test then fails, that points to a real directional bug, which would probably need a fix in the evaluator itself.